The screen saver can show pictures from only one folder. People with photos spread across several drives cannot include them all. Nor can they keep a subfolder, such as a temp or thumbnails folder, out of the show. I want a list of extra folders to walk and a list of folders to skip, both set in the settings dialog and kept in the registry next to the existing values. Registries users already have must keep reading the same way. A value someone typed by hand as plain text should still count.

Today the settings table holds three kinds: Flag and Delay, stored as DWORDs, and Folder, stored as a string. Directory is the last row, and a static_assert pins it there, because setting the folder rebuilds the picture list from the flags before it. The tests mirror this. AllInOrder takes an int op and a string op and expects nine numbers followed by Directory. ExpectRecord compares ten fields. A full save leaves exactly ten values in the store.

The two new settings are lists of folders, so they need a new kind, FolderList, whose type in memory is a vector of strings and which is stored as REG_MULTI_SZ. One option is to squeeze the list into the existing Folder string with some separator, but any character I pick could in principle turn up in a path, and a multi-string value is what the registry already offers for this. Another option is numbered values such as one entry per folder, but that spreads a single setting over many names and makes removal awkward. So the store interface gets a read and a write for string lists, and the fake store records them as GetStrings and WriteStrings.

Where the rows go matters. I keep Directory right after the flags, so an existing registry is read in exactly the order it always was. The two lists come after it, since they only add to or trim the list the folder builds. That means the static_assert changes: the folder no longer has to be last, it only has to come after every flag, with nothing but folder lists following it. In the table test, the rbegin check becomes a check that Directory sits at kSettingCount - 3.

There are several edge cases. A missing list means none, and an empty store still reads every value and writes nothing. If someone enters ExcludedFolders by hand as a plain REG_SZ, it should read as a list of one, which is how the fake's list read behaves. Empty entries are dropped on write. Failed writes must not stop the later ones, so the list writes still appear in the access order when every write fails. Saving twice has to replace the earlier lists rather than add to them, leaving twelve values.

The tests need to pin down several things: the new names and kinds in the table; an empty list written by default; both loaders reading all twelve values in table order with the list op last; and a stored multi-string and a hand-typed single string both coming back as lists, identically from the window and dialog loaders. I fold those two loaders into one loop so the expected record is written once. The save test should give each list distinct contents so that a mix-up between MoreFolders and ExcludedFolders shows. The brace-initialised expected records grow two trailing fields, and ExpectRecord compares them.

Beyond this file, SettingsRecord needs the two members. The real registry store needs the multi-string calls. The dialog needs list boxes with Add... and Remove. The show probably has to hand the folders to the walk as extra roots and exclusions, and a change of either list should trigger the same rebuild as a change of the folder. That part, including how roots overlap with the main folder or with excluded folders, still needs a careful look in the show controller.